The solver's technique list is short. Past simple colouring, XY-chains and forcing chains, everything falls to "trial", which lumps a short logical contradiction together with a real guess. Many tough and expert puzzles end up rated and explained as trial. I want the common advanced techniques to be found, explained and rated in their proper bands: finned X-wing and swordfish, empty rectangle, unique rectangle types 2 and 4, hidden rectangle, BUG+1, WXYZ-wing, 3D Medusa, ALS-XZ, ALS-XY-wing and grouped chains. A provable contradiction should be told apart from a guess. Chains should keep their steps in order and rate higher as they grow longer.

The technique tests describe each case by a short spec that `shaped` turns into a position. It keeps candidates with "r1c5=12", places a digit with "r1c5:7", and restricts a digit within a row, column or box with the "-…@" forms. `TechniqueCase::position` is a `const char*`, so every spec has to be one literal. The last case is a `Technique::Trial` that removes 1 from r1c1 because r1c2 and r1c3 would both have to be 3.

Most of the new techniques fit the existing spec language. Finned fish, empty rectangles, unique and hidden rectangles, WXYZ-wing, Medusa, ALS and grouped chains each take a handful of candidate limits. BUG+1 does not. It only applies when every empty cell but one is bivalue, so it needs a nearly full grid. Writing sixty-odd "rNcM:d" items would be unreadable. I'll add a whole-grid item: a leading 'g' followed by 81 digits, row by row, with 0 for empty. It is checked before the 'r' branch, and digits are read at offset c + 1. The grid is worth keeping as a named constant, with the bivalue cells as a second constant, so the positive case and its near-miss share them and differ only in r8c6. For that concatenation `position` has to become a `std::string`. The cell constant begins with a space so the pieces join cleanly.

Each new technique gets a positive case and a near-miss that must find nothing. Examples: a fin outside the cover line's box, fins in two boxes, an empty rectangle that doesn't cross, a type 2 rectangle with two different extras, a loose strong link for type 4, and a Medusa cell holding only one colour. Uniqueness-based techniques (UR type 4, hidden rectangle, BUG+1) also need a case with `unique = false` that must return nothing. Those steps are only valid when the puzzle is known to have one solution.

I'll split trial into two. Contradiction is the logical proof: assume a digit, follow the singles, and reach a failing cell. Guess is the search that a guess rests on, and it finds the same r1c1-1 on the old position. Naming them separately lets the rating tell them apart. Guess keeps the 90 that trial had; contradiction moves into the expert band. The facts test should replace the old trial check with band checks. FinnedXWing and WXYZWing sit in Tough, XYChain and Contradiction in Expert, and FullHouse stays at 10.

Chains need to carry their proof, not just the eliminations. A test should pin the grouped chain's node order, r1c1 off through r1c7/r1c8 and r3c9 to r7c9 on, and its rating of 68. For the contradiction it should pin the assumption, the r1c2 = 3 placement, the fail cell r1c3, no inner steps and a rating of 80. Per-step rating is a separate test on a synthetic `ForcingChain` step. Four nodes on one digit gives 65. Longer chains rate higher, and more digits at the same length rate higher. A 40-node, 9-digit chain caps at 79, below the guess.

Outside this file, the enum gains the new entries in difficulty order, with `kTechniqueCount` keyed to `Guess`. The CLI words and the GUI names need entries for every technique. Switching from arrays to switches means a missing name becomes a compiler warning rather than a silent misalignment. `restsOnOneCell` should stop naming trial and include BUG+1, since that step places one digit. The README's technique table and the JSON ids need a look too, because the ordering test still requires unique ids and ratings that rise with the order.